After every download of a new draw, the window works out each syndicate's money (won, net, pending, spent) again over the whole history. That repeats for every syndicate the full walk over every draw it ever played, which costs as much as a first check. It is slow, and it gets slower as the history grows.

What is wanted: after a download, only the new draw should need to be checked. When amounts arrive or the price changes, the money should be re-summed without walking the draws again.

The results must stay exactly what a fresh count gives, whatever the user does to draws and syndicates between readings.

Today CalcularImportes builds a Comprobador and, for each syndicate, the Importes helper goes through Jugados from the first prepared draw to the last. For every draw the syndicate plays, it calls PremiosDelSorteo and looks up ImportePremio. Nothing survives between calls, so each download pays for the whole history again. Finding prizes is the expensive part. Pricing them is cheap, because few draws win anything. So I want to keep the found prizes, a list of (draw place, bets by category) per syndicate, and keep them apart from the amounts.

I'll add a PremiosDeLasPenas class in this header with Poner and Importes. Poner compares the incoming draws with the held ones. If the held draws are a prefix of the new ones, only the tail gets walked. If the new ones are the held ones without the newest, the extra prizes get dropped. Any other change to the draws means every syndicate is walked again: a draw put in its place, or one deleted from the middle.

A syndicate is matched to its old record by what decides its play, that is its lines, days and start day, and not by its name or counters. That way a rename keeps the record. Each record shares the roughly 8 KB Pena through a shared_ptr so it is never copied. Importes keeps, per draw, the amounts each draw was last summed with. It subtracts and re-adds only where those differ or where the draw was newly walked. Money spent still comes from the number of draws played. To make the incremental walk possible, Jugados in the Comprobador has to take a starting place, with the amount lookup split off.

CalcularImportes becomes a one-shot use of the class, so the existing brute-force test still covers it. A new test should carry one record through downloads, arriving amounts, a new price, deletions, edits, renames, removals, additions, back-dated start days and a missing draw inserted. After every step it should compare against a fresh count. The benchmark should time the incremental path.